Datasets have no way to hold a picture. Today a field can only be an integer, text, float, Boolean or date-time. Anyone who wants to keep an image, such as a product photo or a signature, has to pretend it is a text field. That field is then shown as text, truncated to the field's size, and compared and converted like text. Reports cannot print it as an image either. We want a field type for an encoded picture (PNG bytes) that is stored and copied whole. It should be printable by a report's data image component. It should refuse to be read or written as a number or a Boolean.

Right now the record layer splits fields by one test, `f.type() == FieldType::String`. `cellValue`, `storeValue` and `compareField` use it to choose between the record's `texts` vector and its numeric cells. Everything else that is type-specific goes through a switch on `m_type`. That covers `convertForField`, the `as*` getters, `displayTextOf` and the `setAs*` setters, and none of them know about any kind of binary payload.

A picture is, in storage terms, just a byte string. The simplest faithful representation is to keep it in the same `texts` slots as strings. So I'm adding a `Picture` member to `FieldType` and a small `storedAsText` predicate. Then every place that asked "is this a String?" in order to pick storage asks that predicate instead. I could have added a third storage vector for blobs. But the Variant already carries `std::string`, which holds arbitrary bytes, so a separate store would duplicate the slot bookkeeping in `setFieldDefs` for no gain. The slot assignment there has to use the same predicate, or a picture field would be given a numeric slot and then read from `texts`. `compareField` will then order pictures bytewise. That is harmless and lets sorting still work.

The semantic differences from String matter more than the storage. A picture must not be truncated. So `setAsString` for `Picture` assigns the full `std::string(v)` and skips `truncateToChars` and `m_size`. An empty value clears the field, which matches how `storeValue` turns a null into an empty string and `cellValue` turns an empty one back into a null. `convertForField` accepts only string variants for a picture and passes them through unchanged. The dataset's `storeFieldValues` check likewise takes any string for a picture, with no character-count limit.

Reading or writing a picture as a number or Boolean makes no sense. I'd rather fail loudly than silently parse bytes as an integer. `asInteger`, `asFloat`, `asBoolean`, `setAsInteger`, `setAsFloat` and `setAsBoolean` each get a `Picture` case that throws `DatasetError` naming the field. `asString` returns the bytes, because that is how callers such as the field copier and the report get at the data. `displayTextOf` returns an empty string, since dumping PNG bytes into a grid or text component would be garbage.

Outside this file a few places have to follow. The field-copy helper (`CopierChamp`) needs to route `Picture` through `setAsString`. The report engine needs to count `DataImage` as a data component and fill `item.picture` from a picture field, using `asString` rather than the display text. Any other switch over `FieldType`, such as persistence or grid editors, probably needs a look, because a new enumerator will fall into whatever `default` those switches have.

Tests should pin down several things. A long byte string written with `setAsString` reads back byte-for-byte identical, with no truncation even when it exceeds the field size and even with embedded zero bytes. Writing an empty string makes the field null. `asInteger`, `asFloat` and `asBoolean` throw on a non-null picture, and so do the matching setters. `displayTextOf` is empty. `convertForField` rejects non-string variants. Mixed String and Picture field definitions get distinct, consecutive text slots.